On the long-division screen, a screen reader gives a pupil almost nothing useful for the column heads and the dividend's digit boxes. It reads the heads as editable fields and says nothing about which digit is which. Each head should be heard as plain text naming its place value. Each dividend digit should be announced as "deeltal" plus its column, so a pupil who cannot see the screen can follow the sum.

Right now frmcijferdeel's constructor locks each column head and each digit box in txtquotient with SetLocked(true). That keeps them from being edited, but Qt still presents them to assistive technology as unnamed edit fields. The heads are only captions, so I'll call SetHeardAsText on them. That locks them too, so the old SetLocked call goes. I'll also give each head the name kit::PlaceValueWord(heads[i]).

For the digit boxes I'll keep the reference that Add returns, lock it, and name it "deeltal, " plus the same place-value word. BoardScreen is getting the same treatment in NameBoxes, and it finds each box's column from the nearest head in line with it by geometry. This screen already knows the column index i in the loop, so using heads[i] directly is simpler and can't pick the wrong head. I need to include kit/accessible.h here.

A test should check four things. Each head reports its place-value name and is locked. Each head is read as text. Each digit box is locked. Each digit box's accessible name pairs "deeltal" with the matching column.